Opening some ordinary zip archives fails today. The end record is only found when the archive comment is at most 10000 bytes and reaches exactly to the end of the file, so any data appended after the archive hides it. A self-extractor stub in front of the archive leaves every offset pointing at the wrong place. Any archive with 0x8000 or more entries is rejected outright. These archives should open the way unzip opens them, while a nonsense entry count is still refused. A failed open must still leave the previous table untouched.

Right now `FindEndRecord` searches backwards from the end and takes the first record whose comment-length field, read as `Signed16`, equals exactly its distance from the end. If no record fits exactly, the search fails with the missing-end message. `OpenArchive` then reads the entry count with `Signed16` and raises "Entry count out of range" when it is negative. That negative check is what shuts out every count from 0x8000 up. After that it seeks straight to the recorded directory offset. Nothing accounts for bytes before the archive, and an entry's `Offset` comes directly from its header.

The comment length and the entry count are both unsigned 16-bit fields, so both should be read with `Get16`, and the search should reach back 22 + 65535 bytes. The 10000-byte limit is probably `rec::kMaxArchiveComment`. I still need to check where it is defined and raise it there. Appended data and prepended stubs need two separate fixes.

For appended data, an exact match should still win. If none exists, I fall back to the nearest record whose comment ends before the end of the file. Both the in-memory path and the stream path keep scanning, remember the first loose candidate, and stop at the first exact one. For the loose case, the comment length comes from the record's own field, not from its distance. The stream path then has to seek past the record and read that many bytes. I also record where the record starts, in `end.position`.

For stubs, the directory really starts its own size before the end record. I could always shift by the difference between that point and the recorded offset, but stubs whose offsets were already adjusted would then get shifted twice. So I take the difference only when the recorded place has no central-directory signature and the computed place does. I also skip it when the count is zero, when the recorded offset is negative, and when the real start is not past the recorded one. Each entry's `Offset` then gets the prefix added, but only when the offset is non-negative and the sum stays within 0x7FFFFFFF. Offsets of 2 GiB and more stay negative because they need Zip64.

Allowing counts up to 65535 must not mean allocating a huge table for a damaged record. I keep a refusal: a count of 0x8000 or more is rejected when that many 46-byte headers cannot fit between the directory start and the end record. Counts below 0x8000 behave as before, since a short directory already fails with "Entry %1 is truncated". The table is still built separately and swapped in only at the end, so a failed open keeps the earlier state.

While filling headers I also store the version-made-by field in `EntryInfo::MadeBy`. The extraction side probably needs it to recognise symbolic-link entries, so the struct has to gain that field. Tests should cover:
- a 65535-byte comment;
- trailing garbage after the archive, for both file and stream input;
- an exact match found further back winning over a nearer loose one;
- a stub with unadjusted offsets, where entries must read correctly;
- a stub with adjusted offsets, which must not be shifted;
- an archive with more than 32767 real entries;
- a count of 0x8000 over a too-short directory, which must raise "Entry count out of range" and leave the old table in place.